The main window class has become a catch-all. Every menu command is a member of it, and each one reaches straight into the window's private state. That makes the window hard to read and hard to test. I want the Tools menu commands to live outside the window and work only through its public operations: exporting a model file, importing a model file, and importing from a database. The same should eventually hold for the other menus. What the user sees must not change: the same dialogs, messages, project-name retry, preview-and-back loop, and the remembered database connection.

Today `TFormMain::ExportModelFile`, `ImportModelFile` and `ImportFromDatabase` are window members. Each wraps its work in `Guarded([this] { ... })` and uses `dialogs_` directly. The database import reads and writes `lastDbConnection_`, which is therefore a window field. The same file also holds `SelectProject`, which finds the project in `CB_Project` by id, sets the index only when it differs, and reloads the classes. The header comment still names per-menu files, but those files are just pieces of one class.

The problem is not behaviour but shape. The commands are tied to the window's internals, so there is no boundary between what the window does (lay out, wire, refresh) and what a command does (ask, call the model, report). I want a command object per menu that holds a reference to the window and uses only a public surface: `Guarded`, `Message`, `SelectedProjectId`, `SelectedProjectName`, `ReloadProjects`, `SelectProject`, `RunDialog` and a `Dialogs()` accessor.

For the Tools menu, that object is `TToolsCommands` with a `window_` reference. I considered keeping the commands as window members and only tidying the header. That would leave the private access in place, which is the very thing to end. In each command I bind `TFormMain& w = window_` and capture `&w` in the lambda passed to `w.Guarded`. `lastDbConnection_` moves onto the commands object, because it is memory belonging to the import command, not to the window. So `ImportFromDatabase` captures both `this` and `&w`. Dialog parents become `&w`. The dialogs service is reached through `w.Dialogs()`. I still need to check that this accessor exists and that `RunDialog`, `ReloadProjects` and `SelectProject` are public.

Control flow has to stay exactly as it is, including the edge cases:
- With no project selected, export returns after the "没有一个工程被选中！" message.
- A cancelled save or open dialog returns silently.
- The `ProjectNameTaken` loop keeps asking for a name until the name is no longer taken or the user cancels.
- In the database import, cancelling the preview goes back to the tables, not out.
- An empty plan shows "没有可以导入的表。" and continues.
- `lastDbConnection_` is updated only after an accepted form with a schema.

Capturing `&w` by reference is fine as long as `Guarded` runs the command synchronously, which I believe it does. I will confirm that.

Other code has to move with this. `SelectProject` leaves this file and probably belongs with the other refresh operations the window keeps public. The header loses its list of command members and gains the public operations the command objects need. The menu actions must be rewired to call the tools-commands member instead of window methods. The key handler and double-click filter likewise move to `projectCommands_`. `lastDbConnection_` must come out of `TFormMain`'s fields, and the header's include of `DbSchema.h` can go where it is no longer needed.

A test should drive `TToolsCommands` against a window with fake dialogs. It should pin down:
- the no-project message on export;
- the export success message naming the project and path;
- a name-taken import that re-prompts and then lands on the new project selected in `CB_Project`;
- a cancel in the name prompt that leaves everything unchanged;
- in the database import, that rejecting the preview returns to the form pre-filled with the last connection;
- that a second import starts from the connection remembered by the first.